When a generation run's checks write findings into the errors table while a data-entry tab is shown, the error list at the bottom of the frame stays disabled. It is only re-evaluated when the user enters it or a check run from the frame sets the errors flag. The list should become usable as soon as findings exist, from every tab, and double-clicking a finding should still jump to its tab and row. Today the user cannot reach findings from a run at all.

Right now the enabled state of gridErrores is only recomputed in RefreshErrorList. That happens when the grid is entered or when the frame runs its own checks. It also requires model_.Flags.ErrorsFound to be non-zero. The checks of a generation run write TablaErrores from outside the frame, and a later step may clear ErrorsFound again, so the list stays greyed out even though it holds rows with a LINEA to jump to. I'll split out an EnableErrorList that accepts either the flag or a row whose LINEA is a non-negative number. I'll drive it from a data-change handler on TablaErrores. The handler defers through a zero-time single-shot timer with a pending flag, so a burst of row writes collapses into one update after the check is done, and the table is never touched mid-write. The destructor must remove the handler, with its id kept in errorsHandler_.

The test should show that on every tab the list is disabled with no findings, and becomes enabled after CheckData plus event processing. It should also show that a double click lands on TabAsig at the finding's line. While there, I'll have SetCurrentTable take a pointer. LoadAssignments can then restore the tab's own table, or null, after loading, and ReloadSortedView no longer needs to reset currentTable_ itself.